Opening a share file by path can misbehave. The "is it an ordinary file?" check runs separately from the open, so a path that is a FIFO or a device can make the open block, or can slip past as if it were a file. Looking up a logical file scans its directory file again on every open, including when the name is not there. Any directory file is read however large it is.

What I want: an open that never waits on a FIFO or device. Not-found should stay quiet while a real open failure is reported. Each directory file should be read once, and an oversized one should be refused with a clear error.

Right now iOpenFile completes the path and checks the open-file table. On a miss it maps the path to a local one and calls platform::IsOrdinaryFile, which stats the path. Only after that does it call ReadOnlyFile::Open. The stat and the open are separate calls, so the open can still land on a FIFO and block. FindEntry opens the directory file, asks for its length, and reads it in chunks until the first match. It swallows every failure as "no entry" and repeats the whole scan on every lookup.

I'll make the platform open do the check itself. It opens with O_NONBLOCK, runs fstat on the descriptor, keeps only S_ISREG, and records the length it saw. Anything that is not an ordinary file reports ENOENT. This header then gains four things. OpenShareFile maps a share path to a local one and opens it, returning ENOENT when the path maps to nothing. IsMissingFile is true for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and marks the quiet not-found case. For other errors iOpenFile still raises. ReadWholeWithin reads a whole file in one counted read, using the length taken at open, and returns nothing when that length is over the limit. iOpenFile also gets an optional `opened` out-flag, so callers can tell a fresh open from a listed entry. Its default keeps existing callers compiling.

On the logical side, the directory scan is cached per path. The cache keeps the first entry of each name and pads a short trailing entry with zeros. An over-limit file is remembered as null, so every later lookup raises kDirectoryTooLarge. A file that fails to open is not cached, so it gets tried again.

Tests should cover:
- a FIFO path returns null without blocking;
- a permission failure raises;
- `opened` is false for a listed file;
- a missing name triggers no second read;
- an oversized directory file raises on every lookup.